The fallback administrator account is built in: its name and password are one fixed text that cannot be changed without a rebuild. Sites want to set their own name and password for it in the server's settings section, while installations that set nothing keep today's account.

Today the server settings struct has no entry for the fallback administrator. The account is a fixed text that serves as both its name and its password, so it cannot be varied per site. I want two new settings, a user read as plain text and a password read as a password-type key. Each defaults to that same text, so existing installs behave the same. I give the text one constant so the default lives in one place. The code that checks the fallback login probably compares against the fixed text itself. It still needs a look so that it reads the settings instead.

ReadPassword always falls back to an empty string when a key is absent. I give it an optional absent value that defaults to "", which leaves existing callers unchanged and lets the new password default to the built-in text. If the password cannot be decoded, ReadServerSettings returns -5. The value itself is never logged, only the section and key. The tests should pin down that an empty section yields the built-in text for both fields, and that FallbackAdminUser=rescue with a B64-encoded password reads back as "rescue" and the decoded "pass".